Parsing a stamp's text into milliseconds depends on the platform's `timegm` and `std::tm`. That call is not standard C++, its range depends on the width of `time_t`, and the calendar maths now lives in more than one place. Stamp text should turn into UTC milliseconds the same way on every platform. Impossible dates such as 31 April must still be rejected. Reading the 8-byte binary stamp should give the same value the rest of the program computes from those bytes.

Today `ParseStampText` reads year, month, day, hour, minute, second and millis. It range-checks them, including day up to 31. It then fills a `std::tm` and calls `::timegm`. It spots non-existent dates by whether `timegm` normalised `tm_mday` or `tm_mon` away from the input. The binary branch of `StampClock::Update` folds bytes 2 through 9 of `FrameBytes` into a big-endian value by hand. Both the date maths and that byte reading already exist elsewhere. The shared civil-date helpers are being moved into a common header, and `BinaryStampValue` already reads eight bytes. So I should use those instead of keeping private copies.

I'll compute `days = DaysFromCivil(year, month, day)` and then `CivilFromDays(days)` back. If the round-tripped day or month differs from the input, the date doesn't exist. This is the same check as before, with no `tm` normalisation involved. The result is `((days*24+hour)*60+minute)*60000 + second*1000 + millis`, all in 64-bit arithmetic, so there's no dependence on `time_t` width. `DaysFromCivil` counts from 1970-01-01 on the proleptic Gregorian calendar, like `timegm` for the parsed range. Leap days need care: 29 February must survive the round trip in leap years and fail otherwise, including century years such as 1900 versus 2000. I'll keep the `<limits>` include, since the `int64` max check on the binary value stays.

Tests should pin down 1970-01-01 00:00:00.000 → 0, plus a known later stamp with millis. They should reject 2023-04-31 and 2023-02-29 and accept 2024-02-29. For a 9-byte frame, the stamp must equal `BinaryStampValue` of bytes 2–9, with values up to the `int64` max accepted.